The compiler keeps the whole track plan in memory, two full columns of points, one per metre of line. That is by far the largest thing it holds, and it grows with line length. I want the compiler to stop holding every point and still write a plan file that is byte-for-byte the same as today: the same tagged points, column by column, with the two empty rows at the end of each column. Long lines must come out right too. Every row has to land in its correct place in its column, however long the column is.

Today `Tracciato` is two `Colonna`s of L + 1 points, each a double plus a one-byte tag, 9 bytes a point. It even uses a custom allocator so the value array is not zero-filled first. `codifica_tracciato` walks those arrays and writes each column as 4 + 4 + 10 * (L - 3) + 2 + 2 bytes. Rows 0 and 1 are 16-bit integers, rows 2 up to L - 2 are binary64 reals, and the last two rows are empty. The dense arrays were one attempt to shrink the cost. They still scale with the line, and everything is kept only to be written once at the end.

My plan is for the compiler's plan to hold only what is needed to reproduce the points: its row count, the seeded start, and what has been traced. The encoder then recomputes the points and emits each column in bounded pieces instead of from a full array. The points-in-arrays type stays, renamed as the form a plan takes once read back from its file. Tests and any reader use it, and a helper turns a compiler plan into it. A thinner column type, such as a shorter tag array, would only lower the constant. Generating on demand removes the dependence on line length from what the compiler keeps.

The risk is in the seams. A column now comes out of several pieces, so a row at a piece boundary could be duplicated, dropped or shifted. The second column could also start at the wrong offset. The reals must also keep exactly the bits the old arrays held. The curve tests already compare bits and hand-worked rows, so they guard the arithmetic once they read points through the conversion.

Several tests change with this. The file test here builds a plan by hand with `azzera` and `imposta`, and that interface goes away. I'll build the plan through the same path the reader uses instead: create `ultima + 1` rows, seed the start, and trace a straight run up to row `ultima - 2` with no curve. Row r is then (0, r). The existing byte checks on x[0], y[2] and the two empty rows stay valid. The curve tests switch to taking points by value. The general-section tests check `righe()` instead of column sizes, and read rows 0 and 1 through the conversion.

I also want a new test that spans pieces. With L = 30000, a column is about 300 KB, which should cover several pieces. I'll encode the straight plan and decode it back into points. The test pins down three things. Both columns have L + 1 rows. Every row from 2 to L - 2 is a real with x = 0.0 and y = r. Row L of y is empty. Decoding checks placement end to end, so it catches a shifted seam that spot-checking a few bytes would miss.